The scoreboard and the analysis library each compute the table predictor (mean tricks per points total when there are enough observations, least-squares line otherwise) with their own copy of the same arithmetic. One drifting from the other would make the scoreboard measure a different predictor from the one the fitter fits. Both should share one computation and one predictor type.

Today Predicteur in the analysis library builds a TPredicteur from a TSommesPli, reading its n and St fields. TableDe in the scoreboard redoes the same sums from histograms and returns its own TTablePredicteur. Its threshold is a literal 30 where the library uses MIN_OBSERVATIONS_TABLE, and its arrays are sized with a literal 51. I'll declare, in this header, one function that takes only the per-S integer arrays compte and sommeT. It derives n and St itself, so any caller can pass bare arrays, and it stays exact in any order because everything is int64 until the final divisions. An empty fold gives Defini false, and a single S value (den zero) gives a flat line at the mean. I need cstdint for the int64 parameters.

Predicteur and TableDe both become thin wrappers. TTablePredicteur goes away in favour of TPredicteur, so EqmSur and the hand-built tests switch types. The existing tests should still hold: 9.0 at S=20, the line b=0.3, a=3, a flat 7.75 across the table, and an undefined result for empty histograms.